Today the text layout is the only way to show a file's analysis, so there is no way to get machine-readable output. Users should be able to pick text, JSON or CSV (for example with --json or --csv), and text output must stay exactly as it is now.

Right now the tests reach the text output through one free function, AppendTextReport. It takes the output string, the file name, the analysis result, an optional value (nullopt in this test) and a trailing true that probably turns on the per-stream lines. That works only while text is the sole layout. Adding JSON and CSV beside it with more flags would clutter every caller. So I am moving to one formatter interface that is chosen once from a small settings struct. Each file's name, result and optional go in as a single record. Escaping goes into its own header, because every format needs it.

In this test, the old call becomes a text formatter built with the first flag true and the second false. I believe the first flag matches the old trailing true. The expected string has to stay byte-for-byte the same: name line, audio and video codec lines, then the indented stream line. That proves the text layout did not drift during the move. The other tests in this file that use the old report header probably need their includes checked too.